When a folder is renamed and the server's answer is not known yet, the mount already shows the folder under its new name. If the server never made the move and the engine takes it back, nothing tells the mount. Its inode table and the kernel's cached entries keep the folder under the new name. Users then see a folder in the wrong place, or stale entries. The mount should learn of such a return and move its view back to the old name.

Today the engine's options hold one folder callback, `on_folder_move`, which reports a folder going from one name to another so the cache copy and extended attributes can follow. There is no matching signal for the opposite case. A move shown early, whose outcome was unknown, can be taken back, and no one outside the engine hears of it. `upstream_of` is also documented only in terms of the `Upstream` fate of pending moves. It says nothing about a folder move that is still unsettled, where the server may still hold the file under the old name.

I'm adding a separate `on_folder_returned` callback with a private `on_folder_returned_` member and a `folder_returned` helper that calls it only when it is set, the same way `follow_folder` works. I could reuse `on_folder_move` with the names swapped, but that mixes two meanings. The mount needs to know this is a return, because it has to move inode numbers back and invalidate the kernel entries for both names. A plain forward move does neither. I'll document that the return is called after `on_folder_move` for the same names and runs on a runtime thread, so the cache has already followed when the listener acts. I'll also reword `upstream_of` so it covers folder moves not known to be done.

Elsewhere, the Linux adapter gets a single listener slot that `Wire::folder_returned` plugs into. `Fs` gains queries for unsettled moves. The cache start-up case where both names hold files is probably now merged rather than refused unless a file name clashes. Tests should pin down that merge and the clash case, and check that a taken-back move fires the return once, after the move callback.